The benchmark's per-sample line reads the cache's snapshot interval, "k=%d", from the decoder's statistics. The decoder is moving away from a fixed snapshot interval to a cache with a set budget. The report should print how many frames' starting canvases the cache keeps instead, so it still describes what the cache is doing.

The measure function prints one line per sample. Before the peak RSS figure, it prints "cache shown" or "cache snap", then "k=" followed by gif.stats().snapshotInterval, then the cache size in kB. The decoder's stats are losing snapshotInterval. In its place comes snapshots, the number of frames whose starting canvas the cache keeps. The cache is now planned against a set budget and a limit on replay pixels, so an interval no longer fits. The benchmark would stop compiling unless it reads the new field.

I print the count without "k=", because "k" named the interval. I also change the label from "snap" to "snapshots" so the number reads as how many snapshots there are. The "shown" label and the rest of the line stay as they are, and so do the returned ratio and RSS. If some script parses this output, it probably needs a look for the changed token. The benchmark has nothing to test beyond building and running.